The DMA gate tests identify kernel methods by bare numbers such as 0 through 4. A reader cannot tell which call each number stands for, and the numbers could quietly drift from the real method table. The tests should name each method so they read clearly and stay in step with the protocol.

The removal test loops over methods 0 to 4. It sends each through dmaCall with the token, passing 0 for method 0 and 1 for the others, and expects gate 0 and status -50300. Elsewhere the DMA, bus and device tests also switch on raw method numbers and interface numbers like 6, 7 and 8. The numbers mean something only to someone who already knows the table. I will use the named constants in palgate::dma, palgate::bus and palgate::device, and palgate::kInterfaceDMA, wherever a raw number appears.

In this loop the names are kControl, kGetAttr, kGetU32, kGetU64 and kGetBlockRef. The special case for the control call becomes a comparison with kControl. The loop still covers the same five methods, so the test checks exactly what it did before.

In the flat-function test, the arithmetic r.method - 4 maps a set method to its get method. It should be written as an offset from kSetAttr onto kGetAttr, so it still holds if the numbering changes. I should still confirm that these constants carry the same values the literals had. Otherwise the tests would change meaning without warning.